Report writing returns its outcome as a hand-built struct. That struct carries an error code, a path and a ready-made English sentence. The English wording is fixed at the point of failure, so the command line and the desktop program cannot share one description of the failure. Callers also handle this outcome differently from file reads and other operations. Report outcomes should use the project's common success-or-error form, with the file and the underlying cause kept as separate data and the English message produced only when asked for. Separately, the changes table needs a way to quote cells that look like negative numbers.

Today WriteCsvReport, WriteHtmlReport and WriteJsonReportFile all return SReportResult. That struct holds eError, strPath and strReason, and strReason is assembled inside MakeReportFailure. The caller passes a "what" phrase, so each call site spells out its own sentence, for example "Cannot write the report". For a missing template the phrase even ends in a colon, and a space and the path follow it. WriteHtmlReport then bolts ": it " plus the read reason onto the finished string. Success also fills in strPath. The message text is therefore scattered across writers and baked in early. Meanwhile file reading is moving to the CResult/SError shape in core/util/result.h, with SReadFailure and ReadFailureReason.

I will make the report outcome match that shape. SReportFailure keeps only strPath and strCause, SReportError is SError over EReportError, and CReportResult is CResult<void, ...>. ReportFailureText becomes the single place that turns a code into English. A switch on the code gives "The report template is missing: path", "...lacks its table blocks: path: it <cause>" and "Cannot write the report path: <cause>", and each cause suffix is dropped when strCause is empty. None yields an empty string. ReportWriteFailure(strPath, errnum) replaces MakeReportFailure for the write case only. For errnum 0 it leaves the cause empty rather than calling strerror. The template errors are built directly by WriteHtmlReport. TemplateInvalid takes ReadFailureReason(report.GetReadResult()), which is empty on success, so the old "only if not Ok" check turns into the empty-cause rule. Writers return {} on success. The path is no longer reported on success, so any caller that read strPath from a successful result probably needs a look.

GuardCsvCell gains bQuoteNumbers, defaulting to false, so existing callers keep "-20" untouched. With the flag set, a leading '=', '+', '-', '@', tab or CR is quoted even for a number. The changes table is meant to use it, and its caller still has to pass true.

Every caller that tests Ok() or prints strReason must move to the CResult interface and ReportFailureText. That includes the command line and the desktop message built from the code and the path. Tests should pin down the exact text of each code, both with and without a cause. They should check that errnum 0 gives no trailing colon and that None gives an empty string. For GuardCsvCell, a test should show that "-20" is quoted only when the flag is set and that a plain text cell is never quoted.